Drawing the questions for an exam uses more memory than it should. Every question that could be drawn for a topic is copied into a separate per-topic buffer before any drawing happens, so with a large question file the candidates are held in memory twice. We want the drawing step to keep its peak memory close to the size of the question file itself. The drawn questions, their order and their canonical form must stay exactly the same for a given random generator.

Right now drawExamRecords walks the question file with wopros.forEachRecord, works out each record's topic key, and while a topic has fewer than its wanted count of candidates, it appends the whole record bytes to that topic's Candidates::records buffer. Later, for each topic in the exam composition, it draws positions with drawPositions and passes the chosen records from that buffer to appendCanonicalRecord. The per-topic buffers are full copies of candidate records. They sit on top of whatever forEachRecord already holds, and that is where the extra peak comes from.

My plan is to read the question file once with wopros.readRecords into one buffer, and keep only record numbers per topic, as a vector of qsizetype in Candidates. The "first wanted questions" rule stays: a number is pushed only while the vector's size is below wanted, the same limit the byte-size check enforced. Drawing then indexes the shared buffer at the stored record number times kind.recordSize. The loop bound becomes the vector's size instead of the byte length divided by recordSize. Both give the same count of usable candidates, so a topic with fewer questions than flagged positions is still cut short the same way. The record count is the buffer size divided by recordSize, so a trailing partial record is ignored. I still need to check that forEachRecord treated a partial tail the same way. Topics missing from byTopic are still reached through operator[], as before.

The benchmark harness measures peak memory in a child process and resets the peak counter after setup. The program builds its code page table once at start-up, so I'm calling cp1251Available before setup there; otherwise that one-off allocation would be charged to whichever operation ran first. A test should pin down that, for a fixed seed, the drawn bytes are identical before and after, including a topic with fewer questions than woprosov.